The standalone settings dialog should keep following the device selector's height when that height changes on its own, for instance when its rows get taller. The mute row below it should grow with the rows too, rather than keeping a fixed height, so the dialog neither clips nor leaves gaps.

The current test forces the selector to 500×333 with setSize and expects the dialog content to be 333 + 36. That only checks an outside resize. It says nothing about the selector sizing itself, and the fixed 36 means the mute row ignores the row height. The selector probably computes its own height from its item height now. If so, a direct setSize may not stick, and it is not how the size changes in practice. I'll drive the change through setItemHeight (30), which is the path that really happens.

The test should record the selector's height before the call and assert that it grows. Without that, the follow check could pass trivially. It should then assert that the dialog height equals the selector's new height plus 45, since the mute row at this row height is 30 + 15. I'm computing from the selector's actual height rather than a hard-coded total because the selector's own layout decides how tall it gets. The dialog code that sizes the mute row from the item height, and that listens for the selector's resize, needs checking to confirm it matches this.